The editor has no way to reach its Preferences. The Help menu's commands are not wired up yet: Csound help, the program's own help, the Csound web pages and the About box. A first-time user gets no welcome, and long-time users are never asked for feedback. I want a Preferences dialog that the user can open. If one is already open, asking again should bring it to the front. The Help menu should work. On the first run a welcome message should appear after the splash has gone, and the feedback request should appear on the hundredth run.

The main window's init runs a numbered series of steps under one error trap. Today it ends at step 26, which closes the splash. attachSubsystems builds the unified commands, the folder commands, the Insert dialogs, the player and the related-files tree. Nothing builds preferences, help or instrument commands, so the window holds no pointer to them. I plan to add attachPreferences and attachInstruments beside the existing attach functions, in their own source files as the others are. The window will own an m_help and an m_instruments member.

For the dialog I want one instance at a time. I will keep it in a QPointer<PreferencesDialog>, so that a dialog that deletes itself on close leaves the pointer null rather than dangling. showPreferences takes a modal flag that defaults to true. HelpCommands calls it through its host when no help file is set and the user answers yes. The non-modal form is for the welcome path: the dialog opens beside the window. If the pointer is live, I raise the existing dialog instead of building a second one.

The usage messages must not sit under the splash, and a request to quit must still be heard while one is up. So init gets a step 27 that posts showUsageMessages with a zero-delay single-shot timer instead of calling it directly. The init comment needs updating to match. Tests must pin down three things. A store marked as used before shows no welcome and opens no Preferences dialog; the test helper markUsedBefore writes Used=2 to the Options section for this. A fresh store shows the welcome. A second showPreferences call while a dialog is open reuses it. I should also check that an error trapped at step 27 is reported like the other steps.